Several statements in this file run past the line width the project now formats its C++ to: the string building in `deck_path`, the parameter comparison and the plan call in `deck_score`, and the step recording in `deck_picture`. Other sources are being rewrapped to that width, and this file should match. Otherwise a formatter pass keeps reporting it, and unrelated edits pick up layout noise. The statements should be wrapped to fit the width, with no change to what any of these functions computes or returns to the page.

These functions hand text back to the page. `deck_path` builds a JSON array. It takes every `every`-th point plus the last one, and prints t, X, Y, Z with `%.17g` through `plan::fmt`, adding a comma once the answer has more than the opening bracket. `deck_score` holds a `same` lambda that compares dt, nx, Omega, trois, the six starting positions and speeds, and p. It replans with `plan::planFrom` only when the reserve or those parameters differ from what was last planned. `deck_picture` records each Up to PageDown event as a step, with its time rounded to the millisecond. None of this behaviour is at fault. The only problem is that four statements are longer than the width the rest of the sources are being rewrapped to.

I let the formatter decide the breaks rather than choosing them by hand, so this file looks like its neighbours. I do not take the chance to restructure anything. Splitting the long `same` comparison into a helper, or building the planning moment in a named local, would shorten the lines too. But either one would mix a layout change with code that needs its own review. Plain wrapping keeps the change purely visual.

The risky spots are exactly where the breaks fall. The format string in `deck_path` has to stay whole, and its arguments have to stay in the order t, X, Y, Z. The `same` chain has to keep every `&&` term, with `a.p == b.p` still last and nothing dropped. The brace initialiser passed to `push_back` has to keep its four members, including the empty trailing one. The `planFrom` moment has to keep its eight values in order, ending with `sim::vol.reserve`. Moving text onto a new line touches none of these, but they are what I read twice.

Nothing else in this file needs to change for it. The other rewrapped sources go through the same formatter pass. A check should show that the JSON returned by `deck_path`, `deck_score` and `deck_picture` is byte-for-byte the same for a given flight before and after. It should also show that a formatter run over this file now leaves it untouched.